With several monitors, the slideshow puts the same picture on every monitor, even on desktops that can show a different picture on each one. Users with a multi-monitor setup want each monitor to show its own picture from the show, taken in turn from the playlist, with the usual style (letterboxed, tiled and so on) applied to each. On a desktop that spans one picture across all monitors, or that only takes one picture, the slideshow should keep showing a single picture, the current one.

Today the applier's SetWallpaper takes one file name. On a per-monitor desktop, Plan composes a bitmap per monitor (vantoria-monitor1.bmp, vantoria-monitor2.bmp) and hands them over as per-monitor files, but every one is composed from that single picture. The desktop can take a separate file per monitor, so one picture everywhere is a limit of the applier's interface, not of the desktop.

I plan to give the applier a list of pictures, used in turn per monitor, and to make SetWallpaper a one-element call into that path. A separate per-monitor route outside Plan would duplicate the composing, the in-flight collapsing and the failure reporting. So the list travels into Plan, and the waiting_ slot has to keep the whole list, not just the first file. Each monitor gets its own source only when there are at least two monitors, at least two pictures, a non-empty first file, and a desktop that has a painter or takes monitor files. Otherwise the first picture goes everywhere. With fewer pictures than monitors, they wrap around. The caller also needs to know how many pictures to gather. PicturesAtOnce reports the monitor count where the desktop takes one per monitor and 1 otherwise, and it logs once when the desk shows one picture. The slideshow gathers the next existing playlist entries from its position, behind a monitor-slides setting.

The test should check a per-monitor desktop on two monitors, in both letterbox and tile. PicturesAtOnce should return 2. There should be one compose per monitor file with the right mode, the second bitmap should come from the second picture, and the desktop should be handed both files. Then a spanning desktop: PicturesAtOnce should return 1, there should be a single compose of vantoria.bmp, and that bitmap should come from the first picture.